The application's title, hint colour, hint pause and icon, which a script sets through system variables, live today in one process-wide application object. The run writes to that global, the report tool reads it, and the run tests have to assert against it. That object also owns the forms. A run's effects therefore leak across sessions and tests, and they can only be observed through shared state. I want each session to carry its own application settings and its own host form. A run should change only that session. The application object should only receive what a window shows at the moment that window is shown.

Right now a system variable such as __HINTTIME__, __HINTCOLORINT__ or __APPLICATIONTITLE__ ends up in qvlc::platform::Application(), a singleton. TApplication stores its own title_, hintColor_, hintHidePause_ and icon_. It creates forms through CreateForm<FormClass>, which makes the first form the main form and gives ownership to the application. It also has ReplaceMainForm and a Reset for tests. The run-test fixture reflects all of this: SetUp sets the title on the global and asks the global to create TForm1, and the assertions read Application().Title() and HintHidePause(). The report tool reads the same global for its "application" block, and it finds the window through session.objects.hostForm.

The cause is ownership. State a script is allowed to change sits outside the session, so two runs share it, and a test sees it only through a global that has to be reset. My plan is to move that state into the session. I'll add an ApplicationSettings struct with title, hintColor defaulting to clInfoBk, hintHidePause defaulting to 2500, and icon. The session gets a settings member and owns its host form as a unique_ptr in session.hostForm. TApplication keeps a copy of the settings and a non-owning main form pointer, both handed over by ShowWindowOf just before the window is shown. It keeps read-only accessors so the message loop and hint code can still ask for them.

The codebase suggests another route. CurrentSettings/Restore already exist, so I could keep the global and snapshot and restore it around each run. I'm rejecting that because the run would still write to shared state, and any forgotten restore leaks. The session would also still not own its form, which is where ReplaceMainForm's awkward hand-back of the previous form comes from. Letting the session own both removes CreateForm, ReplaceMainForm and Reset altogether.

One edge case is lifetime. The application now only points at the form, so the session's form has to outlive its time as main form. I'll write that requirement into the comment on ShowWindowOf. The icon also moves from LoadIcon on the application into the settings, so whatever loaded it has to write into the session instead. I still need to look at the other callers of LoadIcon and of Application() before I rely on that.

Other code has to follow. The report tool reads session.settings and session.hostForm.get(). While I'm in it, the recorder gets RAII handling through MessageRecording, so an exception can't leave it installed. Application.h will no longer include Controls.h, so the files that need controls include Controls.h directly. I'm also moving the section and frame markers into named core constants, because the run and the stray-line check in the report tool both use them. In the run tests, the fixture builds a qvlc::app::TForm1 itself, stores it in TestSession().hostForm, and takes form_ from it. The settings assertions then read TestSession().settings. The test will include the header that declares ApplySystemVariable, which I'm splitting out as run/RunSteps.h.

The tests should still pin down the same behaviour, now read from the session. The title becomes "My script" and the pause 5000 when the system variables come before the declarations. Hint colour 255 gets applied. The unterminated "__HINTTIME__=5000" gives 500, and "__APPLICATIONTITLE__=Demo;" gives "em". The pause stays at its default of 2500 when a line only resembles a system variable. After a failing system variable, the pause stays at 4000 and the colour is not 1. Together these show that a run's effects reach the session and stop at the first failure.